Fetched replies are taken from whatever lands in the mailbox. A mail that answers no request sent from here is still handled as a reply, and parts of a split file are joined by subject alone, whichever request they belong to. The record of handled mails keeps only the last 10,000 content hashes, so a flood of mail can push a real reply out of it. A reply that could not be stored is still counted as read and never comes back. Replies should be accepted only when they answer one of our requests from that request's gateway, with parts kept per request. Handled replies should be remembered for a fixed span of days and known by their Message-ID too. A reply that failed to store should be fetched again.

Today `FetchedReplies` remembers handled mails as a deque and set of content hashes. The constructor reads the record file, keeps the lines that pass `IsContentHash`, and trims to the newest `kHandledKept` (10000). `AddMail` returns nothing, so whoever feeds it mails cannot tell a stored reply from one whose save failed. The IMAP side then treats every handed-off mail as read. Kept parts carry no notion of which request they answer, and `grown_` tracks the stem and count of each file that got a part. Two different requests that produce the same stem can therefore feed the same join.

The core need is to tie each reply to a request sent from here. Probably the project already has, or needs, a screen that looks at a reply's header and finds the matching request and its gateway, and I will put that in `reply_screen.h` as `TieOfReply`. I would rather not make it a hard dependency of the constructor, because tests and any caller that does not track requests still want every mail taken. So I add `RequireRequests`, which stores a pointer to a `SentRequests`. When it is set, `AddMail` leaves alone any mail with no tie and logs it. When a tie is found, the request id travels into `KeepPart`. Parts are then grouped by pack rather than by stem and count. `grown_` becomes a set of pack names, and `DecodeGroup` decodes the parts of one pack so that parts of different requests never mix. A `notes` list in the report holds what was left alone, for the user.

The record changes shape. A count limit is the wrong guard, because unrelated mail can exhaust it. Each line becomes an entry and a day: either a content hash or a reply's Message-ID, which lets `HandledIds` tell the fetcher which mails need not be downloaded even after the server renumbers its UIDs. Entries older than `kHandledDays` (60) are dropped on load. So are entries dated more than a day in the future. `kHandledKept` stays as an upper bound, raised to 200000, and `TrimHandled` enforces it. A line from the old format has no day, and it counts from today so that upgrading loses nothing. A Message-ID entry must look like one: angle brackets, no blanks or tabs, and a length bound. Anything that fails is dropped and marks the record changed so that it is rewritten.

`AddMail` now returns false when what the mail brought could not be stored. The IMAP fetch code has to pair each handed-off UID with that result, probably in a small mutex-guarded queue, and must not remember unstored UIDs as read. The hand-off path and the caller that builds the job also need a look, so the sent requests reach `RequireRequests` and the screen is set up.

Tests should pin down a few things. On load, the record drops malformed lines and lines older than 60 days. It keeps a 59-day-old Message-ID, and `HandledIds` returns exactly that ID. An old hash line without a day is rewritten with today's day. The Message-ID of a newly handled reply is appended. A reply with no matching request must leave downloads untouched. Parts with the same subject from different requests must not be spliced together.